In the contact list's desktop frame, the splitters beside the list panes lock up. Once the address pane has been dragged to its narrowest, no splitter moves any more. That includes the one on the Password page, and even a drag that would widen the address pane again is refused. Each splitter should only refuse moves that would squeeze its own pane to the minimum width or below. Moves that widen a pane must always work, whatever the other pane's width.

Separately, the toolbar's News button should open the maker's Tessary news page in the browser, the same way Help opens the Tessary pages.

At present `AddressSplitterCanResize` ignores the size it is offered and accepts only while `AddressMemoPanel->width() > SplitterMinSize`. Every splitter wired to this handler, the Password page's `Splitter2` included, therefore looks at the address pane's current width. Once that pane reaches 190, every move is rejected, including moves that would make a pane wider. The existing test pins this as intended: it drags `Splitter2` -30 after the address pane bottoms out and expects no change.

The handler already receives the proposed width through `NewSize`. I will judge the move by that value, `*NewSize > SplitterMinSize`, so each splitter evaluates the width its own pane would end up with. This is better than keeping the current-width check and adding a direction test. It treats every splitter the same, and a pane at the minimum can always be widened because its new size exceeds 190.

This changes behaviour at the edge. A drag that overshoots is now refused outright rather than clamped at the minimum. From 260, a +100 drag would leave 160, so it is rejected and the pane stays at 260. Because the comparison is strict, a drag to 191 is accepted, but another single pixel to exactly 190 is not. The Password pane starts at 190, so it may never shrink but may grow.

The test should pin all of these cases. On the address page: +100 refused and the width stays 260; +69 gives 191; +1 refused; -50 gives 241. On the Password page: +10 refused and -40 accepted, showing that `Splitter2` moves no matter what the address pane's width is.

For the News button I need a click handler that shell-opens IEXPLORE.EXE with `MakerSite + "tessary/news.htm"`, mirroring `HelpToolButtonClick`. I should also check that the button in the form is connected to it. The shell-request test gets a check that exactly one request goes out with that file and that address.